Two canvas problems need fixing. Printing should place page coordinates at the top left of the printable area, not the full paper. The recording canvas's text extent overflows int when a caller passes a huge font size. Huge text heights should still give large extents and placements that stay within the device range.

PrinterCanvas currently hands the printer straight to PainterCanvas. That leaves the painter's origin to whatever full-page setting the printer happens to carry, so drawn output can shift by the margins. I want setFullPage(false) to be set before the painter base is built. Since the base class is constructed in the initializer list, I'll use a small helper in an anonymous namespace that sets the flag and returns the same printer reference. That avoids reorganising the class. PrinterCanvas still keeps its printer_ pointer.

RecordingCanvas::textExtent multiplies text.size() by fontSize, and doubles fontSize, all in int. A drawTextAt with a height like 1e300 can produce an enormous font size, so both products overflow. I'll clamp the font size and the width product to ±100'000'000 in qint64 before converting to int. Twice the limit still fits in int.

A test should draw a long string at a huge height and check that the extent is past a million in each direction and the position is far negative. A NaN height should record font size 0 at the plain point.